The bank-transfer sheet ("银行转账") and the bank chooser ("选择银行") each build the same white rounded box by hand, with a centred title and a back button. Because the two copies can drift apart, the sheet pages should share one implementation of that box.

Today the header declares `PrizeResellPopView` as a plain `View`. Its constructor covers the screen, builds a centred `m_content` box of fixed width with corner radius and clipping, then adds a size-17 centred title label and a `back_btn_r` back button at the top left. `PrizeResellBankChoose` repeats the same code, with only the box height and title text differing. I want to move that box, title and back button into a shared base, `PrizeResellSheetPage`. It takes the box height and title, and owns `m_content`, the back button and `backButton()`. Both pages will then derive from it.

In this header that means including the new base instead of `View.h`, changing the superclass, and dropping the `m_content`/`m_back` members and the `backButton()` accessor. `viewContent()` still returns `m_content`, so the base's member has to be reachable from the subclass. The .cpp files will use the base's `kBoxWidth` and `kTitleHeight` in place of their local constants. A test should check that each page still shows its title, keeps its box centred at its own height, and exposes a back button at the same spot.